The printed layout is currently centred on the paper, so where it lands depends on the paper size and the printer's margins. It should instead start at the printable area's top-left corner, which is the printer's own origin, at real size. It should move back or shrink only as far as needed so that nothing is cut off.

Today `PlaceLayout` centres the layout's bounding box on the paper with `Centre`. It clamps that centred start into the printable area when the box fits there. Otherwise it scales the box by the smaller ratio and centres it in the printable area. When the box fits, the origin depends on the paper rectangle. What I want is for the layout's point (0, 0) to sit at `printable.left` and `printable.top`, like a printer's own origin, so the bounds start `kBoundsLeft` and `kBoundsTop` in from that corner. The paper then no longer matters. I keep the parameter so callers are unaffected and note in the header that it is ignored.

I decide each axis separately. If `boundsStart + boundsSize` fits within the printable size, the origin stays at the corner. If only the box itself fits, I move the origin back until the far edge lines up, which eats into the blank margin first. If even the box is too large, the axis needs a scale. When the smaller of the two scales is below 1, I put the scaled bounds at the corner on both axes. A zero or negative printable size must give a scale of at least 0. Tests should pin down three cases: corner placement when the layout fits, the shift at the right or bottom edge, and the scaled case staying inside the printable area according to `PlacedBounds`.